Message catalogue numbers are declared as private constants inside each operation file, such as the link toggle in LinkOps, and the same number can appear in several files under different names. Nothing stops two files from drifting apart or reusing a number by mistake, and there is no single place to see which messages the program uses. I want every operation to refer to one shared set of named message numbers, with no change to which message any prompt shows.

In LinkOps::toggle, the anonymous namespace holds three integers: kConfirmMakeLink at 30051, kConfirmRemoveLink at 30052 and kSubSubjectToSubSubject at 30093. They feed showMessage for the removal confirmation (shown only when the DelMes setting is 1), the information box when both ends are sub-subjects, and the make-link confirmation when MakeMes is 1. Other operation files do the same. MarkerOps and SubjectOps each declare their own kConfirmDelete at 30083, and BatchAdd and LinkListRows keep their own lists. That duplication is the problem, because each copy is maintained separately.

I will include a shared header of message numbers and qualify each use with msg::. The local constants go away rather than becoming aliases, so there is only one definition. The SJIS fragments kOpenQuote, kFrom and kTo stay local because they are text for this file, not catalogue keys. Where the shared name is more descriptive, the call sites take it. The 30083 delete prompt, for example, becomes kConfirmDeleteWithLinks. I still need to check that every shared value matches the number it replaces. A wrong value would silently show the wrong text or a missing message, and the compiler cannot catch that.

The control flow in toggle stays the same. The order of the setting reads and the limit check, the yes/no versus information styles, and the leading text built from kFrom and kTo are all untouched. A test should drive toggle through the remove, sub-subject-to-sub-subject and make paths with a recording message sink, and confirm it receives 30052, 30093 and 30051 with the same styles and leading text as before. Similar checks belong on the other converted call sites.